A receive from the synthesizer only writes a .syx file today. Nothing of it goes into the shared program Collection that the Veltrix window uses, so backups taken from the command line cannot be searched or exported like imported files. Every successful receive should also be kept in the Collection as a synth source named after the time it was taken. There should be a way to opt out. A Collection that is unusable must never cost the backup: the file is still written, a warning is printed, and the exit status stays 0. A damaged database should be set aside, not lost. The tool should also report its version.

The CLI MIDI test fixture builds a CCliContext from the output and input services, the two streams, a flag, a string, a null pointer, the timeouts and a zero. Nothing in it names a Collection database. The receive tests only check the exit status, the written file, stderr and the messages sent to the synth. Receives are about to be kept in the Collection, so the context has to carry a path to the database. I add a trailing std::string to the context and set it in the fixture. The path points into a second temporary folder, dataFolder, so the database never lands in the same folder as the backups. That also lets a test count exactly which files the Collection code creates.

The new behaviour I want to pin down is this. A receive of all 128 programs followed by `sources` gives exactly one line. The name starts with "Synth 20", a timestamp, and the line contains "\tsynth\t128\t". That source, exported by name, reproduces the synth's memory dump byte for byte. I check the export rather than just the listing because the help promises that a source is kept byte for byte. A second receive with `--no-collection` must leave the source count at one.

The harder part is failure. The help text says the file is written first and the Collection only afterwards, so a failing Collection still exits 0 with one warning line. I test two ways of getting an unusable path. The first passes `--collection` a path under a regular file, so its parent cannot be a directory. The second passes `--collection` the temporary folder itself, which is a directory and not a database. For each I expect exit 0, the backup equal to the memory dump, and exactly one stderr line of the form "Warning: FILE was written, but not taken into the Collection: Cannot use the Collection PATH. ". I remove the backup between the two runs so that each one writes it fresh.

A database that opens but is corrupt is a different case. Refusing it would mean no CLI receive is ever kept again until someone fixes it by hand. Deleting it would destroy data. So the damaged file is set aside under a name containing ".damaged-" and a fresh database takes its place. I fill the default database path with 4096 bytes of 0x5A, then receive. I expect the output file to exist and one line mentioning ".damaged-". `sources` should then list one source, and dataFolder should hold exactly two names: the new database and the renamed one. That count also guards against stray journal files being left behind, though I should check whether SQLite's WAL or journal mode could add files there. If it can, the count needs rethinking.

Separately, `--version` is being added to the options parser. In the help and usage test I run it and expect stdout to be exactly "veltrix-cli " followed by VELTRIX_VERSION and a newline. That needs VeltrixVersion.h included here. The test still expects stderr to be empty after `--help`, which it checks before the version call.

Beyond this file, the options parser needs `--collection`, `--no-collection` and the new commands. The CLI run path needs to open the Collection after writing the file, and the real main has to fill the new context field from $XDG_DATA_HOME. Those changes belong elsewhere, and these tests exercise them through Run.